Exporting a grid to Excel from the header menu fails outright on machines with no program registered for .xls files. The operator only sees the message "没有找到Excel，请确认是否正确安装Excel！" and gets nothing, even though the workbook could be written without any spreadsheet program. When no spreadsheet program is available, the export should ask where to save the workbook, with the usual save dialog titled "导出到Excel文件", and write an .xls file there. Cancelling the dialog should simply do nothing. A file that cannot be written should still be reported as an error.

Right now ExportGridToExcel tries TExcelApplication::Create(). It catches EAutomationError and rethrows it as EGridError carrying the "没有找到Excel" message, so it never reaches book filling. The book, however, is a TExcelWorkbook we write natively: it has a Book() whose SaveAsXLS can write a file directly. The only thing the external program adds is showing the workbook. So I'll swallow the automation error, fill a stack-local TExcelWorkbook named like the book, and write it out at the end. This matches how printing without a printer already falls back to a PDF file.

AskPdfFileName in the printer code already builds the right Qt dialog: non-native, save mode, default suffix, Chinese labels, and an exec hook so tests can drive it. Copying it would be the obvious move, but I'd rather pull it into a shared AskSaveFileName in FileRoutines. AskPdfFileName and a new AskWorkbookFileName then become thin wrappers. The workbook one gets its own WorkbookFileDialogExecHook. The suggested name is the book name plus ".xls". The book name falls back to the window title, so it may contain '/', and I replace that with '_' so the dialog doesn't read it as a directory.

Edge cases matter here. TWaitCursor is active, so I restore the override cursor around the dialog and set it back afterwards. A cancel returns an empty path, which the caller must be able to tell apart from success. So the function now returns bool: false on cancel, true when saved or shown. Its declaration and comment in the header change to match. A SaveAsXLS failure throws EGridError "不能写入文件%1：%2" with the path and error text. The header-menu handler presumably shows that message, and probably needs checking so a false return isn't treated as an error.

The tests that expected the old message change. With no program, the hook should see the "导出到Excel文件" title and a suggestion starting with the window caption. It then picks a name without a suffix, and the file written should get ".xls" and be readable with the expected row count. A rejecting hook should return false and leave no file behind. The lookup test should confirm the dialog is asked. The header-menu test should point the dialog at an unwritable path and expect the failure to be shown.